When I pick a subdivision and the audio isn't running (no device, or the host has stopped processing), the choice isn't kept. The setting still reports the old value, and saving state stores the old one. Even while running, the setting only changes once the engine actually switches on the next beat. The setting should be my choice the moment I make it. The engine may still wait for the beat to switch. Start and Stop requests must also never be lost, however many drum-map previews are clicked in between.

Today every engine-touching request from the message thread goes through one lock-free queue of Command records. That queue holds Start, Stop, a subdivision choice and drum-map previews, and applyCommands drains it at the top of processBlock. chooseDivisionDuTemps only pushes a divisionCommand. The atomic divisionDuTemps, which is the stored setting, is written by the audio thread inside applySubdivisionAtOnce. So the setting changes only when a block runs and the subdivision rule actually switches. With no blocks it never changes. While playing, it lags until the beat. The state code reads that same value, so a choice made with no audio is lost on save. The queue has a fixed capacity, with some room kept from previews, and pushCommand returns a bool. A Start or Stop can therefore be refused if the queue fills.

The root issue is that one atomic plays two roles: the user's choice and the engine's applied count. refreshEngineSettings also copies divisionDuTemps into divisionDuTempsInUse on every block. That copy is only harmless because the audio thread is the one writing it. I want to split the two roles. divisionDuTemps becomes purely the user's choice, stored directly by chooseDivisionDuTemps after the isUsableDivisionDuTemps check. divisionDuTempsInUse changes only through the subdivision rule, so the engine's bar position stays within 0..31. That means dropping the per-block copy in refreshEngineSettings and dropping the store in applySubdivisionAtOnce.

The audio thread then needs to notice a new choice without a queue. I keep an audio-thread-only divisionChoiceTaken, the last value handed to applySubdivisionRule. Each block I compare the atomic against it and call the rule only when they differ. Several choices between blocks collapse to the last one, which is what the user means. Picking the same value again is a no-op. The constructor has to set divisionDuTempsInUse and divisionChoiceTaken from the loaded setting. Otherwise a restored non-default subdivision would fire the rule spuriously on the first block.

For transport I could keep a queue just for Start and Stop, but a queue can still fill. Only the last word matters, so I use a single atomic state. Stop simply stores a stop request, which cancels any Start no block has taken yet. Start uses a compare-exchange loop: after an untaken Stop it becomes a stop-then-start, so a restart still happens; otherwise it becomes a plain start. The block takes the state with an exchange. It stops if asked, then applies the division choice, then starts if asked. That order lets a new performance begin with the chosen subdivision, and a subdivision chosen while playing and followed by Stop lands at once. Previews keep a queue of their own, since each click is a separate sound, and they can no longer crowd out transport.

Edge cases to keep in mind: a choice while a change is already pending for the next beat simply re-runs the rule with the new value. The MIDI-thread start and stop calls stay where they are in start() and stop().

Tests should pin down several things. getDivisionDuTempsSetting must return the choice immediately with no blocks run, and a state save and restore must carry it. While running past the first beat, the setting must show the new choice while getDivisionDuTemps still reports the old count until the beat. Existing subdivision tests need to read the engine count rather than the setting. Probably they also need to run past the first beat before choosing, so they really exercise the wait-for-beat path.